The window models (Events.h, Forms.h, Grid.h, FormDesign.h) live under platform/ next to Qt and fake-service code, even though logic and tests use them with no platform tie. They should sit in their own home, and every include and comment should point there.

This Qt window header describes itself as mirroring the window's model, and it points readers to platform/Forms.h and platform/Events.h in its opening comment, and to platform/Events.h in its include. Those headers hold the toolkit-neutral model and event dispatch. Keeping them under platform/ suggests they are part of the Qt or fake-service layer. In fact the logic, benches and tests depend on them directly. So I am moving them into a windowmodels directory. I am not leaving forwarding headers behind, because two paths to the same model would blur the split I want.

In this file only the include of Events.h and the two comment references change. ControlMirror.h stays under platform/qt. Every other file that includes Events.h, Forms.h, Grid.h or FormDesign.h needs the same update; the benches, window wiring and FlexGrid are among them. The build's include paths or source lists probably need a look too. The other renames going on at the same time, app/Startup.h to start/ and schedule/LinkManager to schedulewindows/, touch the same files. There is no new behaviour to test, so the check is a clean build plus the existing test suite.